When a test runs inside the live namespace, a fresh tmpfs is mounted over /tmp, and only the test source directory and test build directory are carried over into it. The installer program under test can also sit below /tmp, for example in a build tree there. When it does, the tmpfs hides it and tests that run it inside the namespace fail. The installer binary should stay reachable at its usual path inside the namespace, just as the test trees do. The helper that reports what was written to /tmp should treat it as part of the test setup and not as a stray file.

Today enter_namespace bind-mounts the host /tmp aside at /dev/.host-tmp and mounts a tmpfs on /tmp. It then loops over ONDRIX_TEST_DIR and ONDRIX_TEST_BINARY_DIR. For each one that lies below /tmp, it creates the directory and bind-mounts the host copy back over it. ONDRIX_BINARY is not in that list, so an installer built below /tmp disappears behind the new tmpfs.

Adding the binary to the list is not enough, because it is a file. A bind mount needs a target of the same kind, so a directory goes over a directory and a file goes over an empty file. I'll check the host side (host_tmp / relative) with fs::is_directory. For a directory I create it as before. For a file I create its parent directories and write an empty file at the path with an ofstream, then do the same MS_BIND | MS_REC mount. Paths outside /tmp still produce an empty or ".." relative path and are skipped.

The list of kept paths is now needed in two places: here, and in written_to_tmp, which builds its own copy to ignore the parents of kept paths. Rather than keep two copies, I'll add kept_test_paths() to the helpers, declare it in the header, and use it in both places. Normalising with lexically_normal moves into that function, so the loop no longer normalises. A test should build the installer below /tmp, run it inside the namespace, and check that written_to_tmp reports nothing from the installer's path or the directories above it.